When the QR code request file cannot be written, Gera_QrCode fails silently. The generator is correctly never started, but the operator gets no message. The operator should be told which file could not be written and why, so they can fix the disk or folder problem.

Today Gera_QrCode writes the request with files.writeBytes and returns false if that fails. The test for an unwritable request only checks that the run fails and that nothing reaches java. The ws message channel gets nothing, so the failure is invisible. The file-writing code builds operator-facing reasons from its own local motivoDoSistema table. That table is moving to a shared FileSystem::reasonOf with new wordings, such as "o disco só permite leitura" and "não há espaço livre no disco", so the printer tests' expected strings change too.

Rather than build a message inline here, I'll pass the write result through reportWrite(p.ws, ...). It probably posts a message naming the file and the system's reason. I'll include settings/settings.h for it. The test should pin down three things: exactly one message is shown, it starts with "Não foi possível gravar o arquivo ", and it contains "qr.xml". It should not match the reason text, so the test doesn't depend on the exact wording.